The property manager has no way to tell whether a product is the root of a new catalog part that has not been saved to the backend yet. Such a product is a catalog document with no OBID. Callers need that check so catalog parts can be handled differently, but only when catalog support is enabled in the configuration. The attribute that marks a catalog document should be configurable, with a sensible default.

Today ZRBPropertyManager can say whether a product is an archive root, via IsArchiveRoot. That check looks up a file property on the product's full path. Nothing recognises catalog documents. I'll add a sibling predicate next to IsArchiveRoot and give it the same int 0/1 style. It returns 0 for a null product, and also when the ZRB_ENABLE_CATALOG_SUPPORT environment variable is not "ON". That way existing installations keep their current behaviour.

The type attribute name comes from ZRB_TYPE_IDENT_ATTRIBUTE_ID. If that is missing or empty, it falls back to "ZRB_Catalog_Document". The check is a reference property compare against "Catalog". "New" means the reference has no ZRB_OBID value.

I'm using GetReferenceProperty, not the file-property route IsArchiveRoot takes. Catalog identity probably lives on the reference, and a new part may not have a file path yet. This needs the config topic manager include, and a matching declaration in the header. Callers that should branch on catalog parts still need a look.

Tests should cover these cases:
- the flag is off, or the product is null, which gives 0;
- the default attribute name is used when the variable is unset or empty;
- a custom attribute name is honoured;
- the value is "Catalog" and there is an OBID, which gives 0;
- the value is something other than "Catalog", which gives 0.